Message boxes across the dialog code are raised by calling MessageBoxW directly. Each call site picks its own icon flags and argument order, and some file checks still go through the supervision layer even though they are plain Win32 file queries. That spreads raw Win32 details through app code and makes the prompts inconsistent to change. The log-file context menu and the "Open log file" action should keep behaving exactly as today: the same warnings and captions, and the same check for a missing log. They should simply rely on shared Win32 helpers.

In the instance-menu file, OnContextMenu computes facts.logExists with supervision::FileExists. OpenLogFile uses the same function for its check, then calls MessageBoxW twice with MB_ICONEXCLAMATION | MB_OK under logFileCaption. One box is for a missing log and one is for when no program opens text files. The file also includes supervision/FolderRemovalWin32.h and supervision/ProgramControlHostWin32.h. File existence is not supervision logic, and the program-control host is dialog glue. Both belong elsewhere: FileExists in win32/Files.h, and the host header under app/ as DialogProgramControlHostWin32.h.

I'm routing both boxes through ShowMessageBox from win32/MessageBox.h with BoxKind::warning. That should correspond to the exclamation icon, but it still needs a look at how the helper maps kinds to flags. The helper takes owner, caption, then text. That differs from MessageBoxW's text-then-caption order, so I have to swap the arguments carefully or the caption and body will trade places. It also takes a std::wstring, so the .c_str() calls go away.

I'm not writing my own FileExists wrapper in this file. The win32 one should cover the same cases, and the other call sites in the codebase are moving to it too. I need to confirm the FolderRemovalWin32 include really isn't needed here once FileExists comes from win32/Files.h. Behaviour should not change. A test should check that a missing log still gives the warning under logFileCaption with the NoLogFileBoxText body, that the menu's logExists fact still tracks whether the file is there, and that an unassociated text type still produces the "cannot be opened" warning.